Today a tape can return wrong data without anyone noticing. If a byte changes inside a block that still reads cleanly, restore writes the bad file under its real name. Verify blames the file on disk rather than the tape. There is also no way to check a tape without the original files at hand. Backups should record a checksum for each file, its exact time and its permission bits. A restore whose data does not match its checksum must never take the file's real name. Users need a `scrub` command that checks a whole tape on its own and a `sums` command that prints SHA-256 lines for `sha256sum -c`. The help text has to describe all of this.

The usage text is the only reference a user of the command line has. It lists the commands and options, and it explains how catalogs are written. At present it says nothing about checksums. `--keep-dates` dates a restored file to the record's day at noon. `--changed` compares size and day. Nothing restores permission bits. Once backups keep a checksum, exact time, mode and size per file, the help must say where those facts live and what each command does with them.

The facts go into a sums file, NAME.tws, that sits beside each catalog NAME.twd. The other route would be to widen the catalog itself. I avoid that because catalogs rebuilt from the tape, or made by an older version, must keep working. The CliNoChecksums message expects catalogs that keep no checksums for exactly those reasons. That choice shapes several option descriptions. `--keep-dates` gives the exact time where a sums file exists and falls back to the day at noon where none does. `--changed` compares exact time only for entries that have a sums record. `--keep-modes` can apply bits only where the sums file keeps them. The help also has to say that `export` and `import` copy both files, or a moved catalog would silently lose its sums.

The checksum is XXH3-128 by default because it is cheap while the backup reads the file. `--sha256` is offered for users who want to check a restore with standard tools. So `sums NAME` prints only SHA-256 entries, in sha256sum's format. For XXH3-128 ones there is no such tool, and the help says they are not printed. The CliNoChecksumTool message points those users to `scrub` instead.

For `scrub` I list every status it can print: OK, without checksum, checksum differs, damaged at record N, on tape but not listed, and listed but not on tape. I also spell out the exit rule: OK and "without checksum" pass, anything else gives exit status 1. "Without checksum" has to pass, otherwise every older catalog would fail. `scrub` also joins the commands that `--tape` guards and the ones that `--json` serves. The closing notes explain the `.tapewren-damaged` name, that the restore fails, and that verify reports "Tape damaged". Elsewhere the option struct gains `keepModes` and `sha256`, and the message table gains the new texts. VerifyJob loads the sums and maps kVerifyTapeDamaged, and a ScrubJob is added.

A test should flip one byte in a record whose blocks all still read. `scrub` must flag only that file as "checksum differs: the tape is damaged". A restore must fail, leave no file under the real name, keep the data under the `.tapewren-damaged` name and still restore the other files. Verify must report "Tape damaged" for that file and OK for its neighbours.